The main window forgets where it was, how big it was and whether it was maximized every time the app restarts. It should come back the way the user left it. If the settings file cannot be written on exit, the user should be told, not left to find out next launch.

Right now TForm1 builds its parts and texts, but nothing in the window class records its geometry. The core is growing a settings store that parts register into, with load and save callbacks, a load step and a slot. So the window should register too. It keeps the registration as a member so the keys live exactly as long as the window. Having the core know about QMainWindow would be the wrong direction. On load, I restore the bounds from "MainWndPos", falling back to a default size when it is missing, and then maximize if "MainWndMax" is set. On save, I write both.

The store also reports write failures. I want a handler that shows the failing path in an error box. Load belongs in showEvent and save in closeEvent, before core_.close(), while the catalogue still knows its sources. WindowFrame and startup now take the store too. A test should round-trip bounds and the maximized flag.